The message library's headers are included by bare paths such as "QX/..." and "Server/Communication/Messages/...". Those names can collide with other projects' headers and depend on include-path order. Consumers and the library's own tests should reach them under a single project-qualified prefix, "varnhold-messages/".

Today this test includes its library headers as top-level paths, for example "QX/UnsupportedOperationException.h" and "Server/Communication/Messages/BinaryMessage.h". That works only when the right directory is first on the include path. Directories like QX, JSON or Server are generic enough that another dependency may ship headers with the same names. Qualifying every library include with "varnhold-messages/" gives the headers one namespace that matches how an installed package is probably laid out. Local test helpers such as "MessageTestSupport.h" keep their bare form because they belong to the test tree, not the library.

This is not a per-file fix. Every library source, header and test, including newly written headers like ErrorMessage.h, has to use the prefixed form. The build's include directories probably need a look so that "varnhold-messages/..." resolves from the repository and after install. Namespaces and code stay untouched. A clean build of the tests is the check: any include left on the old path should fail to resolve.